The register simulator accepts `--answer-timeout 0`. A zero answer timeout is almost certainly a typo rather than a usable setting. Instead of starting with it, the simulator should refuse the value with a clear usage message saying the timeout must be at least 1 ms.

Today the option loop parses `--answer-timeout`, `--max-time` and `--first-document` together. It uses `Whole(v, 0xFFFFFFFFLL, &number)`, whose lower bound admits 0, and then stores the value straight into `options.answer_timeout` as milliseconds. With zero, the simulated registers probably give up on an answer at once, so every exchange misbehaves. The run does not stop at the command line, where the mistake is easy to explain. I don't want to tighten `Whole` itself, because `--max-time` and `--first-document` share that call and zero may be meaningful for them. So I give the `--answer-timeout` branch its own braces and a zero check that returns `Usage("--answer-timeout must be at least 1 ms")`.

The other two options keep their current handling. Values up to the existing upper bound still pass. A test should run the simulator with `--answer-timeout 0` and expect the usage exit. It should also check that `--answer-timeout 1` is accepted and that `--max-time 0` still parses.